Test helpers need a way to read and set arbitrary environment variables, not only the registry-location variable, exactly as the library sees them. On Windows that means the process environment, not the C runtime's copy. Tests that toggle other variables, such as a request for factory settings, must be able to set and clear them reliably. Without this, those tests could pass or fail for the wrong reasons.

Right now the test support file has, among its private helpers in an anonymous namespace, Variable and SetVariable. Both are hard-wired to kVariable, OVILUX_REGISTRY. On Windows they use GetEnvironmentVariableA into a 1024-byte buffer and return "" when the value doesn't fit. Otherwise they use getenv. Setting an empty string removes the variable, through SetEnvironmentVariableA with nullptr or through unsetenv. The library side now reads OVILUX_SETTINGS with GetEnvironmentVariableA in FactorySettingsRequested. Tests will need to flip that variable too, and a putenv or _putenv on Windows might only touch the CRT copy, which the library never sees. So I'm lifting the bodies out into EnvironmentValue(name) and SetEnvironmentValue(name, value) in ovilux::test, outside the anonymous namespace, and declaring them in the support header with a comment on the Windows semantics.

I considered a second pair of copied helpers. I'm generalizing instead, and Variable and SetVariable become one-line wrappers, so ScratchSettingsStore behaves as before. The rules stay the same: unset and empty both read as "", setting "" removes the variable, and an over-long value reads as "". A test should set OVILUX_SETTINGS to "defaults", check that EnvironmentValue returns it, then clear it and check it returns "". The tests that depend on factory settings should restore the previous value afterwards.